The hidden "WK" web view used for pinging URLs shares the kind's ephemeral engine context. Its pings therefore share a cookie jar with other views, and its network and web processes are kept for as long as the app runs. The pinger should get its own isolated context, one whose processes stop once its view is released, so that occasional pings neither leak cookies nor keep processes idle.

Right now the configuration header gives each kind and persistence a single engine context. WebContext::shared stores each context in a static map by key and never drops it, so every ephemeral "WK" view uses the same cookie jar and network process. A view that is torn down still leaves that process alive. I want a per-view option on WebViewConfiguration, off by default and "WK" kind only. It always gives an ephemeral context, and shared() builds it fresh and does not put it in the map, so its processes end when its views do. I'm putting it in the configuration rather than adding a fourth map key, because a fourth key would still keep the context alive forever. Since nothing else holds that context, relatedView cannot point to such a view, and the header comment needs to say so.

The pinger then sets this option. It also has to drop its view after an idle period and make a new one when the next ping comes in; otherwise the view would still keep the processes alive. The test should check three things. First, a cookie set in the own-context view is sent only with that view's loads, and the shared view keeps its own cookie. Second, exactly one new network process and one new web process show up for it, matched by pid. Third, those processes exit after the view is released, while the shared context continues to work.